The test that drives the login road through the money menus and then into the outgoing-money summary report no longer matches the project's formatting style. The lambda passed to test::RunLoginRoad starts on the same line as the call, and the trailing arguments sit after its closing brace. The other files touched alongside it are also being brought into line: wrapped long lines, reordered includes, expanded case labels, template headers on their own line. I want this test laid out the same way, with no change to what it does or checks, so the formatter reports nothing on it.

Today the test calls test::RunLoginRoad with a big lambda that opens on the same line as the call. The nested QTimer::singleShot callbacks are indented relative to that. The two trailing arguments, nullptr and &boxes, follow the lambda's closing brace on one line. The body walks the entries and triggers each action. It records which forms appear, then opens act746 and finds TFrm_PutOutMtb. It sets dates from test::MoneyBook::d1 to d3, clicks btnQuery, reads the row count and SumText(0), and locates the 差旅费 row. Then it drills down twice through modal dialogs using queued single-shot timers.

The need is layout only. The formatter, judging by the neighbouring files, wants the call broken after the opening parenthesis. It wants the lambda as its own argument indented one level deeper, and the remaining arguments on a separate line before the closing parenthesis. I run the formatter over the file rather than rearranging by hand, so the result matches its output exactly. A hand edit that only re-indents part of the body could still differ from what the formatter emits and would fail the style check again.

I keep the semantics strictly identical:
- The order of statements inside the outer lambda and the nested timer lambdas must stay the same. The inner timer is armed before sub->DrillDown() and before sub->close(). The outer timer is armed before out->DrillDown().
- That ordering matters because the drill-down opens a modal dialog. The queued callback only runs once the modal loop spins. If the single-shot were moved after the DrillDown call, it would never fire while the dialog is open.
- The capture-by-reference lambdas stay as they are; nothing moves out of scope.
- The early returns when out is null, or when locate fails, also stay as they are.

Nothing else needs to change in this file. The assertions after the call, the qInfo of reached and boxes, the QCOMPARE on rc and on reached.size() against std::size(entries), are already formatted. The other files in the sweep get their own formatter pass; I only need to make sure I don't mix behavioural edits into this one.

For verification, the test itself is the pin:
- It should still compile and still pass with the same reached list, summary row count, total, detail row count and bill numbers.
- A formatter check run over the file should then report no differences.
- If the test's output changes in any way, I have altered more than whitespace and need to look again.